Scanning a large file with a handler on the per-line Scan event is slower than it should be, because each event pays fixed overhead before any handler runs, even when a scan is already protecting the component for all of its lines. Firing an event inside such a run should cost little more than calling the handlers, and argument-less events like Scan should copy nothing. Behaviour must not change: the component stays alive while handlers run, a handler may disconnect itself, listeners connected mid-run wait for the next event, and by-reference arguments are still read back.

Today `Component::fireEvent` looks the event up and, unless the event is unknown or no listener is connected, builds an `EventRun` on every call. That run keeps the component alive and every connection in place. Then it creates a `std::vector<Variant>` and loops over the first `count` connections through a lambda. For every active connection the lambda tests `args.empty()`. With arguments, it copies them into `call`, calls the handler and writes by-reference slots back, converting each to the parameter's declared type. A scan already holds an outer run for all its lines, so the per-line run, the vector and the repeated branch are pure overhead on the hottest path.

I want the run taken only when none is active. If `eventRuns_` is zero, I construct an `EventRun` and call `fireEvent` again. Inside it the count is nonzero and the event goes straight to delivery. The alternative is an inner helper that takes the run as a parameter, but recursing keeps one entry point and makes the nested case the only delivery path. The cost is a second `findEvent` on an outermost fire, and that gets cheaper anyway with the direct slot table planned for `ClassInfo`.

Delivery splits into two private `deliverEvent` overloads, declared in the class. The argument-less one passes an empty list and allocates nothing. The other keeps the current copy-in, call, copy-back logic unchanged, including the `call.size()` and `params.size()` bounds and the rule that an unconvertible value is not taken.

Both overloads snapshot `events_.size()` before looping, and I keep that. Connections appended during the run are skipped. Indexing `*events_[i]` stays valid as the list grows because each connection lives on the heap. Handlers that fire other events from inside a handler now take the direct path; the outer run covers them. Tests should check several things:
- A handler dropping the host's last reference during an outermost fire leaves the component alive until it returns.
- A handler disconnecting itself does not disturb later listeners.
- A listener connected mid-fire is not called that time.
- By-reference arguments come back converted, or untouched when they do not convert.
- An argument-less event reaches every active handler with no arguments.
- Nested fires behave the same as top-level ones.